When a stop kills another instance, a PID file taken from that process's command line can be removed even if it belongs to a different user than the one the process ran as. Such a file should be removed only when it belongs to the killed process's user, read before the signal goes out. If that user cannot be told, the file should be left in place and this logged.

Right now `runsAsUser` reads the process's status entry, parses the real, effective and saved ids from the "Uid:" line with `userIds`, and accepts the entry only if `isRunning()` still holds afterwards. That check means the process id cannot have been reused in the meantime. The stop path now also needs to know whose process it is, so that `cleanupPidFileOfKilledProcess` can compare the file's owner against it. I'll move the read, parse and running check into a private `readUserIds`, so both `runsAsUser` and a new `effectiveUser` share the same rule against reuse. `effectiveUser` returns the effective id, `ids[1]`, because that is the user that owns the files the process creates, and a PID file is one of them. It is not the real id.

The user has to be taken before the signal. Once the process has been killed, its entry is a zombie's or gone, and it may soon belong to someone else. For the same reason, `effectiveUser` has to fail when a zombie or an unused pid is queried. A test should check three things: it returns `geteuid()` for a running child, it returns false after the child ends, and it returns false for an unused pid.